When a keyring file is truncated or damaged partway through a key's block, the reader still hands out a key built from the packets it managed to read before the break. Such a key can silently lack revocation signatures or an expiry that came later in the block, so it may look usable when it is not. A key whose block is cut or damaged should be refused, while keys in whole blocks before the damage stay available.

Today, when read_block hits a read error and the block being collected already holds packets, it keeps those packets as a finished block. It releases the pending packet, marks it with error_pending, and returns 0. Only an empty block gets 32. So a keyring cut in its last packet gives back a truncated last key, and key_from_keyring then serves it as if it were whole. The cause is that "packets read whole before the damage" is treated as a trustworthy block. The damage may fall inside the block, though, and the missing tail can be exactly the revocation or expiry signatures. I will clear the block on any read error and always return 32, leaving the error_pending marking as it is, so the cut stays reported on every later call. Blocks completed before the damage are already emitted by then, so they survive.

The tests have to change with it. The keyring test for key_from_keyring should expect the first two fingerprints to load and the third, cut one to fail with key left null. The Keyblocks tests should expect one block fewer for a damaged or cut ring, and no block for a single key cut in a user id. They should also check that a reader repeatedly returns 32 with an empty block, both for a cut inside the user id and for a cut inside the key packet itself.